The streaming zip extractor gives up on archives it could handle. An archive that opens with a folder entry like "./" stops the stream at once. Deflated items are sometimes rejected as inconsistent even when their sizes and CRC are right. Also, when the download ends, the stream only finishes its current item and hands the rest to Unzip, so there is no way to check how far the stream alone gets. I want these fixed, with a way to make the stream run to the end.

The header parser rejects any item whose name normalizes to an empty relative path. That is right for a file, which needs a name to be written to. For a folder entry that names the root, though, it just ends streaming early for no reason. I'll let such folders through and skip the CreateFolders call when the path is empty. The empty-path rejection moves into the file branch, next to the budget check, so a nameless file still returns false.

The inflate check works out `consumed` as fed minus `avail_in`. But the inflater reads ahead into its bit buffer, and whole bytes in there that lie past the end of the deflate stream are counted as consumed. Then `consumed` can be larger than `expected.compressed`, and a good item fails the comparison. Subtracting `read_in_length / 8` takes those bytes back out. This probably also matters for deferred items, where the data descriptor comes right after the stream, but that path still needs a look.

`Finish` sets `finishing_` unconditionally, so the worker stops after the item it is on. I'll add a `drain` parameter that defaults to false, so current callers keep their behaviour. With `drain` set, `finishing_` stays false and the stream goes as far as it can. The header comment needs to say this. Tests should call `Finish(true)` after feeding bytes in pieces. They should cover a leading root folder entry, deflated items whose sizes must match exactly, descriptor items, and a file with an empty name still being refused.